When no program can be started to open a web link, a written report, or a text file, nothing happens, and the user gets no sign of it. The failure should be reported back so that the user is told. For a report, the message should say where the file was written.

Today SystemDesktopOpener's three methods return void. OpenAddressMaximised calls QDesktopServices::openUrl only for a non-empty address and drops the result. OpenFile also drops what openUrl returns. OpenTextFile falls back to OpenFile when StartTextEditor fails, but nothing reports a failure of that fallback. Because of this, callers such as the report command, the hyperlink label and the about dialog cannot tell success from failure. The fix is to return bool through the whole DesktopOpener interface. Each caller then decides what to show. The opener itself should not show dialogs, since it has no owner widget. An empty address should count as a failure. OpenTextFile succeeds if either the editor or the fallback starts.

Several other pieces change with this. The base class signatures and the RecordingDesktopOpener test double change, and the double gets a settable answer that defaults to true, so existing tests are unaffected. ReportCommand shows an error that names the written path. CStaticHyperLink has no parent dialog of its own, so it emits a signal on failure, and the link setup turns that signal into an error message. A test should pin down three things: the report is still written when nothing opens it, exactly one message box appears, and its text is exact.